Audiogenic tapes do not decode. Each 256-byte page is a block of its own, and each block has only about four pilot bytes before the sync byte. The pilot search wants a byte pattern that repeats for around five bytes before it reports a pilot, so these short tones are never reported and no loader is ever offered the block. Loaders whose pilots really are that short should still get their blocks. Their sync and check bytes are enough to prove a block. Every other loader should behave exactly as it does today, and the count of pilots found should not change.

In `PilotSearch::scan`, `periodic8_` and `periodic9_` count pulses whose 8- or 9-bit register matches the period before it. A bytes pilot is reported only once one of these counters reaches `kBytesFound`, which is 40. When the next byte breaks the pattern, the counter drops to zero and nothing is left behind. Audiogenic's four 0xF0 bytes followed by 0xAA reach a much smaller count and then reset. So I will keep the counter values from before this pulse's update. If a counter was at least `kBytesBrief` (8) and has just fallen to zero, and no bytes pilot is open, I emit a pilot marked `brief`. Its period is the one that broke, and its pattern is the byte that ended one bit earlier, so `(reg_ >> 1)`.

Working out where it starts needs care. The first periodic pulse already closed two whole bytes, so the pilot covers the old count plus two periods minus one pulse. If that span is within `kSettle` of everything seen since the pause, the pilot probably began right at the pause, because the averages were not yet apart, and I take `bits_ - 1`. The index is clamped so it never goes below zero.

Brief pilots still use `next_id_`. The decoder currently takes the largest id as its count of pilots found, and brief ones would inflate that. So I keep a separate `found_`, raised only for run and full bytes pilots, and have the decoder read it. The decoder must also skip brief pilots for loaders that do not declare short pilots, so that other loaders see no change. Tests should show that an Audiogenic block decodes only when followed by 0x01 or by the last block's 0 bits. They should also show that a chain of pages reports correct addresses, and that the existing loader cases are unaffected.